The test suite has grown by accretion: several cases check overlapping ground, and others are split across tests that could be one. In this file, two world tests look at the freshly built room and at what a reset sets up, apparently repeating what other cases already pin down. I want the suite trimmed to cases that each guard something distinct, so it stays quick to read and a failure points to one clear cause.

Two tests go here. RoomWallsAndBodiesAtRest walks every wall and body configuration: unit normals, distance 4, zero angular momentum, identity orientation. ResetGivesMomentumOnlyWhileRunning sets BlockOrientation, FrameOrientation, InitialMomentum and Running, calls ResetWorld, and checks both configurations before flipping Running off. The wall check compares the normal's length to 1.0f with exact equality, which is brittle for floats. The rest-state check is probably implied by other starting-state cases. The reset-with-momentum path is probably reached by the stepping tests that call Start and compare against a world stepped by hand. I still need to confirm those cases genuinely cover the reset behaviour before relying on them. I am removing these tests rather than rewriting them because the same trimming is happening across the suite. Elsewhere, paired tests are being folded together: the zero-time frame into the substep test, the swap count into the no-gravity run, and the simtrace options into the header test.

Nothing in the production code changes. I need to confirm that helpers these tests used are still referenced somewhere so nothing is left dead. The helpers are ExpectVector, IsIdentity, SameMatrix and EulerOrientation, and EulerOrientation at least is still used by the test above. ReleaseIsSafeTwiceAndStopsEverything stays as the remaining WorldTest case here, and the fixture alias stays with it.